When the scan writes a pruned SNP–gene pair, it converts the gene index to text again for every output line. Pruned pairs are the bulk of the output, and the gene set does not change during a run, so this repeated work slows down long scans for no gain. Pruned lines should be written faster, and the output must stay byte-for-byte identical: prefix, gene index, a 0 column, the negative micro value, then 1.0 and 1.0.

In run_scan, each pruned pair builds its line from line_space(out). It copies the prefix with put_text, formats g2 with put_uint, and appends "\t0\t". Then put_negative_micro and the trailing "\t1.0\t1.0\n" finish the line. The put_uint call turns the same small set of gene indices into digits over and over, and the variable-length copies keep the compiler from emitting plain fixed moves. I want to do the formatting once per gene and make the hot path pure copying.

prepare_run already knows S.genes, so I can fill a per-gene table there. Each entry holds the index text followed by its tab, plus the length, in a 16-byte buffer stored in ScanState. In the pruned branch I copy a constant number of bytes for the prefix (sizeof prefix) and for the gene text, but move p forward only by prefixLen and the stored length. The literal then shrinks to "0\t", because the tab now comes from the table. This needs prefix to be a real array and not a pointer, which I still have to confirm. It also needs the space returned by line_space to extend past the bytes the line actually uses, because the fixed copies write beyond the logical end. I have to check how much slack line_space guarantees. The 16-byte buffer limits an index to 15 characters plus the tab, which is probably far more than any real gene count needs.

A test should check that pruned lines are byte-identical to the old output. It should cover gene index 0, multi-digit indices, and the last gene, so the tab placement and the advance by length are both pinned down.